When a package download drops partway, the job gives up: it reports a size mismatch or an incomplete transfer, keeps the old update.exe, and the next attempt fetches every byte again. On slow or flaky links a large package may never arrive. A dropped download should go on from where it stopped, but only when the server's first answer gave a strong validator, and only by taking exactly the missing bytes of that same file, or a whole new file. Anything else must fail cleanly with the old package kept, and a signed build must still check the whole file.

Today CDownloadJob::Run sends one plain GET, carrying only Host and User-Agent, and if the connection closes before Content-Length bytes arrive, the outcome is a failure: probably SizeMismatch when the body is cut short, and Incomplete when nothing usable comes back. The old update.exe stays in place and nothing is left behind in the folder. The plain first request, and the kept old file on every failure, must stay exactly as they are.

The need comes from the single-request design. Nothing remembers how far the file got or what identified it, so a drop throws away everything received. What I want is a resume: after a drop, send Range: bytes= from the byte count already in the file, with If-Range holding the first answer's validator. That way the server either sends exactly the rest or, if the file changed, a 200 with the whole new file. I pick If-Range over a separate HEAD or a plain Range request because it lets the server make that choice in one round trip and never lets a changed file be spliced onto the old bytes.

The validator has to be strong. A strong ETag (not W/) goes into If-Range as it is. Failing that, Last-Modified qualifies only when it is at least a second older than the Date header; otherwise the file may have changed within that second. A weak ETag, no validator, or a Last-Modified equal to its Date means no resume at all, and the old failure stands after one request. I am also adding a resume count to PackageDownload so callers and tests can see how many times the job went on.

The 206 has to be checked strictly. Its Content-Range must start exactly at the bytes held and give the same total length, any ETag on it must match the first one, and a multipart/byteranges answer is not taken. A 416, or any of these mismatches, ends the job with a new outcome, ResumeRefused, and keeps the old package. A 200 in answer to a resume means the file starts over from byte zero, whether it is the same file from a server that ignores ranges or a replacement. From then on the new answer's validator is the one to resume with, so a replacement that drops in turn goes on with "v2". A resume that gets no answer ends as Incomplete.

Loops need bounds. I allow at most five resumes, and each only after the previous answer brought new bytes. So a server dropping every 4 KiB ends as SizeMismatch after six requests, and a 206 that brings nothing ends after two. Progress callbacks should count the whole file, rising across a resume and going back to zero only on a fresh 200. For signed builds the signature check must still run over the complete assembled file, so a rest cut from a different file under the same ETag ends as SignatureInvalid.

The tests pin this down as a table against a scripted server. For each case they check the outcome, the number of requests, that the first request is the plain GET, that later ones carry Range and the expected If-Range, the resume count, the installed bytes or the kept old package with no stray files, and that progress never falls unless the file starts over. A second test covers a signed resume whose rest is the right file and one whose rest is spliced from another file.